The hidden GL test window gives tests and benchmarks a window handle, but it gives no way to check what actually reached the window's own back buffer. The GL device can now draw straight into the window as well as into its own frame buffer, so tests need to read a pixel of the window's picture directly. They need this to confirm what was drawn and presented.

Today JCHiddenGLWindow only creates the SDL window and hands out its handle, so a test can observe the renderer's output only through whatever frame buffer the device had bound. With the device either drawing into the default framebuffer or stretching an offscreen one into it, the honest check is to read the window's buffer itself. I'll add a const reader that takes x and y from the top and returns packed ARGB. It needs a current context, so it returns false when SDL_GL_GetCurrentContext is null or the window doesn't exist. Bounds come from SDL_GL_GetDrawableSize rather than the requested size, so a high-DPI drawable is handled.

I bind framebuffer 0 to GL_READ_FRAMEBUFFER only, saving and restoring the previous read binding, so the device's draw binding is left untouched. The row flips as height - 1 - y. GL_BGRA with GL_UNSIGNED_BYTE into a uint32_t gives ARGB on little-endian machines. glGetError after the read tells the caller whether to trust the value. This needs epoxy/gl.h, and the header needs cstdint. A test should clear to a known colour, present, and check both a corner pixel and that an out-of-range coordinate returns false.